When a drive answers slower than the short probe bound, the volumes list drops it from that poll. The drive then reappears on the next poll that answers in time, so a merely slow drive flickers in and out of the page. A slow drive should stay listed with its last known answer. Only a drive that stays silent past the stall limit should drop out of the list.

Today `volumes_reply` calls `probe_all` with only `probe_limit()`. That bound is the smaller of the step limit and five seconds. Any drive whose probe has not delivered by then gets no answer and is left out of the reply. `probe_all` already joins a still-running probe instead of starting another, and it remembers names in `names_`. It keeps no last answer, though, so a slow drive has nothing to fall back on. I want `probe_all` to take a second duration, `keep_for`, and keep each drive's last delivered answer. It also needs to record when a call started. A drive that gives no answer this time, whose probe is still pending and started less than `keep_for` ago, gets its last answer. With no last answer, or once that age is reached, it gets none. I'll pass `step_limit(stall_secs())` as `keep_for`. I'd rather not simply widen `limit`, because the page should still pay only one short wait per poll.

The frozen-card test changes meaning with this. The first poll may now list the frozen card, so asserting its absence right away is wrong. Instead the test should poll until the card drops out, within twenty seconds, with the stall limit at one second. The stall variable should be set inside the child through `ScopedEnv`, so the stuck threads stay with the child.